When a program maximises its window while no window manager runs, and a manager such as Openbox or xfwm4 starts later, the manager takes the window into a frame but does not know it is maximised. The window then either gets treated as restored at its full size, or a later restore loses the size it had before it was maximised. A late manager should hold the window maximised. A restore, whether from the caption or the manager's own control, should bring back the size the window had before the maximise.

Today the SDL backend only learns of maximised state through the manager. DesktopMaximized reports x11::Maximized, and NativeWindowEvent compares that with IsZoomed and calls user::FollowDesktopMaximized when they differ. A window the layer maximised with no manager running is zoomed on the layer's side but not on the manager's. When a manager later reparents it, the next event probably looks like "the desktop restored it", so the layer follows and drops its own maximised state. ShowWindowCore also asks the manager to restore any maximised window, and the manager has no restore geometry for it.

I want the backend to notice the reparent. Translate already sees raw X messages, so when x11::FramedWindow names one of our visible, non-minimised windows that the manager was never asked to maximise, TakenIn emits a new TakenIn event. It also clears wm_known_, because the last check for a manager may predate this one. The layer then hands the window over: it places the window at its normal rect and asks for maximised. The manager records that place as the restore geometry. I could have just sent the maximise request. But the manager restores to where the window was before the maximise, so the restored rect has to be set first.

The awkward part is the interval while the manager works through both requests. MOVED and SIZE_CHANGED will report the restored geometry, and those sizes are not news. So while HandingOver() holds, I ignore moves, and I ignore size changes unless x11::Maximized is already true. DesktopMaximized reports true during the handover so NativeWindowEvent does not flip the window back. The handover ends in one of four ways: EndHandover sees a WM state change that shows maximised, DesktopMaximized reads maximised, a size change arrives while x11::Maximized is true, or handover_by (kMapWait) runs out, so a manager that never complies cannot leave it pending forever. Windows with maximize_asked are skipped, because the manager already holds them. ShowWindowCore must change too. The manager should restore only a window it knows as maximised (DesktopKnowsMaximized); otherwise the layer restores it itself.

The test launches with no manager, restores and re-maximises through the caption, and remembers the restored rect. It then starts Openbox or xfwm4 and waits for framing. It checks that the manager reports maximised and that the window fills the work area. Next it restores, by caption for Openbox and by the manager for xfwm4, and expects the remembered rect and no maximised state. A final maximise must again be held by the manager.